Opening a file through the program's open-file dialog makes Qt write its own settings file into the user's configuration folder. That file holds the visited folders and the dialog's view. The preferences file should stay the program's only file there, so the dialog must leave nothing behind.

Today the open-file seam calls QFileDialog::getOpenFileName directly. Qt's file dialog stores its history and view state through QSettings at the default user-scope path, so a separate Qt settings file appears next to our preferences. I don't want to fight the dialog's internals or switch to a non-native dialog only to dodge this. The simpler lever is QSettings::setPath: pointing the user-scope path for both NativeFormat and IniFormat at /dev/null means any file Qt tries to make would sit below a path that is not a folder. It can neither be created nor read.

I'll call this right before the dialog opens, inside the seam's real implementation, so tests that override the seam aren't affected. I need to check that our own preferences don't go through QSettings at UserScope, because this redirection would silence them too. A test could open the dialog, cancel it, and assert that no Qt settings file appears under a temporary config home.